After the launcher updates itself, the old build starts the new one and needs to know whether it actually came up. If it didn't, the old build should fall back to itself. Right now the app can pass that update hand-over on to programs it launches. The hand-over should reach only the new build and be claimed once.

The swap code is being reworked. The running file is kept as ".old" through a hard link, the new build is renamed over it, and the new build is started with a hand-over so the old build can wait for it and restore itself if it fails. On the new build's side, the dialog's first timer tick calls ConfirmStartup. The problem is that the CVantelApp constructor runs before that tick, so any program it starts in the meantime (a game window, an external dispatch, a restart) would inherit whatever the hand-over leaves in the process, probably an environment variable or handle. That program could then confirm, or consume the confirmation, by mistake.

So I call TakeStartupConfirmation in the constructor, right after the launcher callbacks are wired and before anything can be spawned. This claims the hand-over once and strips it from the process. ConfirmStartup can then signal later, at the point where the UI is really up.

Tests should check two things. A child started after construction must not see the hand-over. ConfirmStartup must do nothing when the app was not started by an update.